The sheet source's map display setting is a bare int, so callers set it to the magic number 2 to mean "field plots on the map" and anything else means GPS. That is easy to get wrong and hard to read. It should be a named set of choices, so code and tests say what they mean.

Today SheetSource::kartenanzeige is an int defaulting to 0. PrintRun's listsPlots compares it against 2 to decide whether the plot total line is printed instead of the GPS total line. The tests pass 2 and 1, and the main program sets it to 2. The codes 0, 1 and 2 are understood nowhere except by convention. I will switch the field to the MapContent enum from MapContent.h, defaulting to MapContent::Nothing, and have listsPlots compare against MapContent::Plots. That keeps the rule "Plots means the plot line, anything else means GPS".

An enum class is better than named int constants because it stops a stray number from compiling. Every assignment must change: the main program and the sheet test helper use Plots, and the GPS test row uses MapContent::Measurements. Because pages_data passes the value through QTest columns, MapContent probably needs to be declared as a Qt metatype. The existing page-count rows should still give the same counts: 1, 2, 3 and 3 pages for plots, and 2 for the GPS total.